Every track's audio source is created with a 100 ms queue in the RTC core, and each such queue brings its own thread and 10 ms timer, so several tracks mean several threads and timers doing what the engine could do once. The sources should run without a queue, taking exactly 10 ms at 48000 Hz per call, with the engine pacing all tracks together on the machine's clock. Delay must stay bounded: a fast feeder's surplus or a stall is still shed, and the tracks stay aligned with the floor.

Today `connectAndStream` takes one frame from `queue_`, processes it, and awaits `handOver`. That function walks each track's output in pieces of at most `kHandOverSamples`, and the tail piece can be shorter. It issues every track's piece together, awaits the round, and repeats until the frame is spent. The pacing comes from the core: with `queueMilliseconds` at 100, a `captureFrame` completes only once the core's queue has room. `SourceBacklog` estimates what still sits in those queues so that `stepToDrop` can judge the backlog. That estimate is inferred, not measured, and the per-source queue costs a thread and a timer per track.

If I set `queueMilliseconds` to 0, the core takes each capture directly and insists on exactly 10 ms, which is 480 samples. Nothing paces the calls any more, so the engine has to do it. It needs its own buffer of processed audio per track, which I am calling `PendingAudio` (`pending_`). It also needs a schedule: one round for every track every 10 ms (`kPieceSeconds`), tracked by `nextDue_`. A short tail piece is no longer allowed, so any remainder under 480 samples stays in `pending_` until the next frame tops it up.

The loop changes shape. Each pass drains every frame waiting in `queue_`, so the reader never stalls behind the pacer; waiting audio lives as samples in `pending_`. For each frame, the backlog is `queued` plus `pendingSeconds()`. That is a direct count, which replaces the `SourceBacklog` estimate. Once live, `stepToDrop` sheds `min(kHandOverSamples, pending_.samples())` from every track at once, so alignment is kept. Then `roundDue` decides whether a round goes out. If one does, `handOverRound` captures `front(t, 480)` on every source together under the `handOver` limit and drops the piece afterwards. If nothing was handed and the queue is empty, the loop sleeps. The pause is normally `limits.poll`, but when a round is ready it is shortened to the next due time, clamped between 1 ms and `poll`.

Catch-up needs care. After a stall, rounds that fell due should go out back to back, but not an unbounded burst. So the next due time becomes `max(nextDue_, now - kCatchUpSeconds) + kPieceSeconds`, which caps the catch-up at 40 ms. A card slower than the machine's clock is then sent as it comes. A faster card's surplus accumulates in `pending_` until the backlog window sheds it. I also want a hard ceiling for rounds that cannot keep up with long frames: pending audio may not exceed the queue capacity times the larger of the frame or piece length, plus the bound and one piece. Past that, the engine fails with "the tracks fell more than 8 frames behind". The frame-gap timeout now applies only on idle passes. `live` is declared after a frame was taken and the loop's round, if one was due, has finished. Audience lines wait until the engine is live.

The header also changes. `SourceBacklog` gives way to `PendingAudio`, and I add the new constants, the `pendingSeconds()` accessor, the new member functions, and a rewritten comment explaining the pacing. The fake audio source should behave like the core: with a zero queue it rejects any capture that is not 10 ms, with "direct capture requires 10ms frames". Its queue-emulation helpers (`queueLikeTheCore`, `drain`) can go.

The tests should pin several things. The sources must be created with a queue of 0. A run of 6000-sample frames must yield exactly `24 * 6000 / 480` captures, with time advanced so the last pieces leave 10 ms apart. In the round test, the second piece must wait 10 ms after the first completes, and live must be reported once the first piece has reached every track. The audience test should feed frames 10 ms apart and still expect three lines over 2.5 s.